When a capillary velocity summary has no good column, or its velocity falls outside what the method can measure, the user is still asked "Accept this velocity?" and can store it as a result. Such a summary should only be shown, never offered for acceptance. Separately, the scan window's header should show the accepted velocity once there is one.

Today summaryQuestion always ends with "Accept this velocity?". A doubtful summary only changes the default button to No and the icon to a warning. That covers weak data, but a summary with zero good columns, or one whose trust says it is out of range, is not a measurement at all. Even so, one click on Yes writes it into the velocity table. I want a single predicate, summaryAcceptable, declared in this header next to summaryQuestion. It is true when s.good > 0 and s.trust.inRange. A constant, kNotAcceptable, replaces the question at the end of the text. The message text and the dialog caller then agree on one rule.

I could have made such summaries doubtful and relied on the No default. That still leaves the offer open, so I refuse outright. offerSummary shows an Ok-only warning when the summary is not acceptable. When it is accepted, offerSummary stores it on the scan with setAcceptedSummary, so velocityHeader can show it.

Tests should check two things. First, an out-of-range summary's text lacks "Accept this velocity?" and contains kNotAcceptable. Second, a summary with every column invalid is offered with Ok buttons only and adds no row to the table.